Encoding UTF-16 text to UTF-8 needs a defined result when the input holds an unpaired surrogate, such as a high half with no low half after it or a low half standing alone. Each lone half has no UTF-8 form. It should come out as a single "?" and be added to the missing-character count, the same way characters that GBK cannot hold are handled. The goal is to keep bad input from producing invalid UTF-8 or going by unnoticed.

The test already checks that valid pairs encode to four-byte UTF-8 sequences. These include the edge pairs \U00010000, \U0010FFFF, \U000103FF and \U0010FC00, and the code points just outside the surrogate range, \uD7FF and \uE000. Nothing yet says what codec::Encode does with a surrogate that has no partner. A probable cause is that the UTF-8 path only recognises a correct high-then-low pair and falls through otherwise, perhaps writing the surrogate value as a three-byte sequence. If so, the output is not valid UTF-8. I'd rather reuse the existing "?" plus missing counter than drop the unit or emit U+FFFD, because callers already interpret that count.

The encoder's pairing logic still needs a look so that it checks the following unit before it combines two units. The test should cover three cases. The first is a high surrogate followed by an ordinary character, where the "A" must be kept. The second is a lone low surrogate. The third is a high surrogate at the very end of the string. Built as separate literals, the input should encode to "?AB??" with missing equal to 3.